When the surface sends a damaged region to the X server, it clips each of the region's rectangles to the picture on its own. Pieces that would join once clipped stay separate, so more, smaller image requests go out every frame than the visible damage needs. Each put should send the fewest rectangles that still cover exactly the visible damage.

Right now `XcbSurface::put` walks the rectangles of `device`, intersects each one with `picture.rect()`, skips any that come out empty, and then splits each survivor into runs of `rowsPerRequest` rows. `device` is split into bands to fit the whole region, including the parts outside the picture. Once clipping removes those parts, two neighbouring bands can end up with the same horizontal extent. A normalized region would merge them, but clipping one rectangle at a time cannot. Each extra rectangle costs at least one more request, and probably more once it is chunked by `maxPixels / width`.

I plan to intersect the whole region with `picture.rect()` and iterate the result. QRegion rebuilds its bands, so clipped pieces that touch coalesce and empty ones disappear. That makes the `isEmpty` check unnecessary, and `width` can never be zero in the division. The row chunking and the byte offsets into `bits` stay as they are. The tests that compare the shown picture with a full repaint must still match pixel for pixel. I still need to check whether any measure of the painter's work in the flight test moves with this change.